The section-placement test for the redraw sets a made-up plan width and height with no plan limits, so the case it checks is not one a real slab produces. A slab's plan limits include room for the title blocks at the left, and the sheet is laid out from that size. The test should use limits and sizes that agree, so it checks where section titles actually land on the sheet.

Today `PostoNelRidisegno` sets only `LarghezzaPianta = 777` and `AltezzaPianta = 444` and leaves `LimitiPianta` unset. It expects the "Sezione  1 - 1" title at x = 2 * (150 + 777) on plan 5, both with and without the single-mesh flag. The shared `Banco` fixture elsewhere now fills `LimitiPianta` with the slab's limits, title-block margin included, and sets width and height to values that agree with them. Redraw code probably reads those limits too, so a test that sets only the two sizes may no longer describe a consistent view.

I'll set `LimitiPianta` to {-480, -90, 580, 370}, with a comment that this is the slab's extent with room at the left. Width becomes 1060 (580 + 480) and height 460 (370 + 90). The expected sheet x then follows as 2 * (150 + 1060) for both sheet cases. I keep the y expectations, since the case table does not tie them to the plan height. The under-the-plan case on plan 0 depends only on `EstensioneCorrente`, so it stays as it is. The test should pin down that section titles on the sheet move with the plan width taken from these limits.